Two clipboard problems. First, the raw picture format writes each row exactly as it sits in memory. That includes the unused bits after the last pixel and the alignment padding, which hold whatever memory happened to contain before. Those leftover bytes go to the clipboard, to other programs and into saved raw data, and the output is not deterministic. Only the picture should go out, with everything past the last pixel written as zero.

Second, if memory for the selection's own copy cannot be obtained during Copy, a later Paste should still return the selection rather than an empty picture.

Today WriteRaw writes each scan line with a single WriteBuffer of RowLen bytes, for the main pixels and again for the alpha channel. RowLen covers more than the pixels. When Width times bits-per-pixel is not a whole number of bytes, there are leftover bits in the last pixel byte. After that comes padding up to the row alignment. A freshly allocated bitmap's memory is not cleared, so those bytes carry stale contents into the clipboard block and into any stream. I will move the row output into a small helper that takes the row, RowLen and the pixel bit count. It writes the whole pixel bytes as they are, then the partial byte masked with 0xFF00 >> rest so only the high bits that belong to pixels survive, then zeros up to RowLen from a small static zero buffer. The same helper serves the alpha rows, with its own bit count. The presized path and the unpresized path both go through WriteRaw, so the block and the stream stay byte-identical.

Masking at write time is better than clearing padding when a bitmap is allocated. Allocation clearing would cost time on every bitmap. It would also miss bytes that later operations dirty, and it would not cover bitmaps whose memory comes from elsewhere. The writer is the one place every raw copy passes through.

The second problem concerns CopySelectionToClipboard with the raw format. It copies the selection into a fresh TIEBitmap through CopySelection and hands it to PlaceRaw. If the allocation for that copy is refused, the bitmap comes out empty. An empty raw block is then placed, and because Paste reads the raw format before CF_DIB, it takes a picture of nothing. The DIB placed beside it is fine. So the raw block should be left out when the copy is empty. I will add that check in CopySelectionToClipboard and also in PlacePicture, where an empty picture turns withRaw off. The DIB cannot be made from an empty picture either, and it must not sit behind a useless raw block. Paste then falls back to CF_DIB and still gets the pixels.

Because the zeroing now changes bytes past the pixels, any test that compares whole rows after a raw round trip would probably stop matching whenever the source's padding is not zero. I will add a test helper that collects only the pixel bytes, with the trailing partial byte masked the same way and alpha appended. The paste test, the memory/stream test and the sizes test will use it instead of Rows. The narrow-to-wide alignment check, which compares only the first two bytes, can use it as well.

Two new tests pin the behaviour down. One allocates bitmaps in ieMemory with several alignments and formats: ie1g at widths 9 and 13, ie8g, ie24RGB, ie16g, and ie8p with alpha. It fills every row byte with 0xA5, saves both as a block and to a TMemoryStream, and checks that the two match. Through ReadRawLayout it also checks that each row holds 0xA5 for the pixel bytes, the masked partial byte, and zeros after.

The other test uses IEAllocationFaultHook, with segments and file fallback switched off, to refuse the allocation of the selection's copy. That allocation is sized pixels plus 128 for start alignment. The masked case refuses only the second such request, since its DIB is made first from a copy of its box. The test asserts exactly one refusal, that the copy still reports success, that CF_DIB equals the selection's packed DIB, and that a Paste into another bitmap gives 13 by 5 with the original rows.